A wide picture is shot one row of tiles at a time, and that whole row is held as picture rows, twice over while the next row draws. The tile side sets its height whatever the width, so a very wide shot can hold far more memory than it needs. The rows held for one row of tiles should stay within a fixed byte bound: a wider picture gets lower tiles, down to a single pixel row. Tiles must still join without a seam, and callers should be able to set the bound for a shot.

Today the shooter works out one side, clamped to the GL's largest target less any apron, and uses it for both tile width and tile height. PictureTiles cuts the picture into side by side squares, and Strip_ is sized to the picture's width times the tile height. So the rows a shot hands to its consumer in one go are as high as the side, however wide the picture is. With a default side in the thousands and a picture tens of thousands of pixels wide, one strip becomes very large. It is held twice, one row of tiles drawing while the one before is written, so the cost doubles.

The fix I want is to separate tile height from tile width. A new TileHeight works out how many rows of 4 bytes a pixel fit the bound for the picture's width. It caps that at the side and never goes below one row. PictureTiles then takes a tile height as well as a side. The shooter takes its tile height from that function and the row byte bound in TShotSettings, which defaults to the 16 MiB TileRowBound. I could shrink the side instead and keep tiles square, but that would cut each row into more tiles across for no gain. Only the strip's height drives memory, and lower tiles draw no slower. Lowering the height alone touches exactly the quantity that needs bounding.

Edge cases: the division floors, so a bound a few bytes short of another full row must not round up. A picture so wide that even one row goes over the bound still gets one row a tile rather than zero. A zero width must not divide by zero, so the width is taken as at least one. The shooter still clamps the height to the picture's height, and the last row of tiles is still the short one.

In this test file, the Difference helper assumes square tiles. It walks borders at multiples of side up to the larger dimension and checks whichever of rows or columns the line falls within. With tiles of different width and height, the horizontal seams fall at multiples of the tile height and the vertical ones at multiples of the side. I am splitting it into two loops, each bounded by its own dimension, and passing the tile height in. That also drops the bounds checks the mixed loop needed.

ATiledPictureIsTheUntiledOne keeps its square cases with the tile height equal to the side. It gains a 300 by 57 case and a 1000 by 33 case, with TileRowBytes set to exactly width times 4 times the wanted height. The floored division then lands on that height, and the same seam limits have to hold. A new test drives the shooter through a row consumer that only records each first row and count. The picture is 1000 by 700 with a 4096 side, and the bound is 300 rows plus 3999 bytes. That should give strips of 300, 300 and 100 rows, for both one and eight samples, which also exercises the drafted path with its apron.

The tile unit tests in another file need the extra argument and some non-square cases. TileHeight gets its own table at widths from 4096 to 65535 with the default bound, and at a width of 1000 with smaller bounds. Other callers of PictureTiles, such as the neighbour tests, probably only need the side passed twice, but that still needs a look.